When the help is opened during play, it is placed like the game's other windows, centred over the game window, so it hides the whole board while the player reads. It should stand beside the game instead, level with it, on the side with more screen room. The player should be able to keep playing while it is open. F1 should open the contents. Opening help again should bring the same window forward, where the player last left it. Closing it should give the keys back to the game.

Today WindowRules offers show(), which owns the window, centres it on its owner through place() and shows it, and runModal(), which holds the owner until the window hides. Neither suits the help. Centring covers the board, and modality stops the game. I want a third entry point, showBeside(). It owns the window, places it beside the owner only the first time, and after that leaves it where the player put it. If the window is already visible it only comes forward, restored first if minimised. A filter watching non-spontaneous Hide events hands the keys back to the game window when the player closes the help.

I keep the geometry in a static besidePlace(owner frame, size, screen area), so it can be tested as a pure function without a window system. It picks the right side when roomRight >= roomLeft, otherwise the left. It centres the window vertically on the owner, then clamps it to the screen's available area. When there is no room, the window covers the game window's edge rather than leaving the screen. The frame of a window that has not been shown is unknown, so placeBeside grows its size by the owner's frame margins. If the owner is not on screen, it falls back to place(). A table test should pin down both sides, clamping at the top and the bottom, no room on either side, and a small screen.